When a picture is opened from the command line, it is already read ahead while the window is built. Even so, the window's first paint still shows no picture and waits for a worker to hand it back. The picture should appear in that very first paint, so the program feels instant to open.

Today the cache offers only load(), which always goes through the workers and reports back later via a queued call on the context's thread. That holds even when prefetch(path, …, Use::Certain) has already finished reading and preparing the picture. The window therefore cannot draw it on its first paint. I want a synchronous query that hands over a ready entry on the calling thread. It must not touch the file, so a freshness age (the time the entry became ready, within freshForMs) stands in for the stamp check that load() would do. It must never decode.

Only entries read ahead as Certain qualify, not speculative ones. They must also be ready and ok. A JPEG counts only if its screen decode succeeded at exactly the display size for the given clientSize and ratio. I record certain and readyAt on the entry, bump its age, and count a hit. Tests should cover a bitmap and a jpeg, a speculative read-ahead, a jpeg asked at another size, and a stale entry, each with one read and none on the window thread. A form test should check the command-line picture is in place before any events are processed.